Several test files each keep their own copy of the same things: the adapter MAC addresses of the emulated scenarios (the four map.json adapters and their Mbit/s matrix, the home.json addresses and passwords), a Result struct holding exit code, stdout and stderr, and the boilerplate that wires halyardctl's Environment to the emulated device and runs it in-process. When a scenario file or the way halyardctl is driven changes, every copy has to be found and edited by hand, and the copies can drift apart without any error. Each of these should be defined once and shared by all tests.

The pair-history test in this file declares kStudy, kLounge, kKitchen and kGarage, plus a kMatrix map that copies the rates from sim/scenarios/map.json. Its history helper fills env.driver, env.clock and env.setup from the EmulatedHalyard, sets historyPath, runs halyardctl::run into two string streams and packs the results into a local Result. The map test does the same thing, except that its run helper sets no historyPath. The sim test and the history-day test repeat the plumbing and the home.json constants, and the live map window test hardcodes the same MAC strings again. That duplication is why I want one shared source for each of them.

I plan two shared support headers. One holds the scenario data, a map_json namespace with the four MACs and a matrix() accessor, and a home_json namespace with the home addresses and passwords. The other holds an in-process runner that takes the emulated device, the argument list and an optional Environment, fills in driver, clock and setup, and returns a result type with code, out and err. In each file I keep Result as an alias for that type so the test bodies stay untouched. I keep the kMatrix name too, as a reference to matrix(), so existing lookups still compile. The caller still sets historyPath. The runner has to leave that field alone, because the sim test depends on it to keep watch output out of the user's own history. The kDay0 and kInterval constants stay local to each file, since kInterval varies per test.

No new behaviour needs testing. What I have to check is that every file that uses the helpers still builds against the shared names. The assertions on the map matrix and on history output must pass without changes, which shows the shared values match the old local copies exactly.